Text that has been parsed and expanded does not survive being written back out. If a document contains `&amp;lt;`, the text node ends up holding `&lt;`. The writer then sees something shaped like a reference and writes it unchanged, so reading the output again gives `<`. Text nodes should instead remember where their value came from. Expanded text should be written with every `&` escaped, except references to undeclared entities that were deliberately kept. This matters because parse–write–parse must return the same content, and that must also hold for split and cloned nodes.

Today `TXMLText::Expand` resolves references through `xmlexpand::ExpandText` and stores the result with `setNodeValue`. `WriteTo` then calls `AppendEscaped`, which cannot tell a literal `&` produced by expansion from a reference a user typed into a value. The node needs to carry that distinction. The node base is gaining a value form for this, and `setNodeValue` now resets it to `AsSet`. So every place in `Expand` that sets a value has to set the form afterwards. That covers the no-markup path, the first piece before the inserted entity content, and each trailing text node created for a later piece.

I pass a `kept` flag into `ExpandText`. When it reports that undeclared references were left as written, the form is `KeptReferences`, so the writer leaves those references alone. Otherwise the form is `Expanded`. When `ExpandText` returns false, the value is left as it is but still came from parsing, so I mark it `Expanded` rather than leaving it `AsSet`. Writing goes through the new `AppendValue`. For text in the `AsSet` form it falls back to `AppendEscaped`, so values set through the API are written as before. The attribute side gets the same treatment in its own file. `CloneNode` must copy the form, because otherwise a clone would be written differently from its source.

Tests should cover several cases. `&amp;lt;` in text should be written back as `&amp;lt;`. An undeclared `&foo;` should be kept verbatim. Text split around a markup entity should write every piece escaped. A clone should write the same as its original. Calling `setNodeValue` on an expanded node should bring back the old, reference-preserving output.